The WhatsApp message address built from a representative's card phone field breaks when the field holds more than digits: characters such as '&', '=', '#' or '+' leak out as extra URL parts. They should stay inside the phone value, and the 300-character cap must never leave a broken escape.

Today temsilciMesajAdresi puts a "9" in front of the card's phone text, places it after the WhatsApp "phone=" parameter and caps the whole address at 300 characters. The existing test only covers digits. A card holding "0555&text=x #1+" would probably produce a stray text parameter and a fragment, because nothing escapes those characters. I want the value percent-encoded as a single query value. In the new case the space does not appear in the expected address at all, so the result must match that exactly.

Truncating the raw text before encoding does not bound the final length, because encoding can triple it. So I encode first and then cut. The cut must not land in the middle of a %XX triplet, and the test needs a worst case for that: 400 ampersands. The address must come out at 300 characters or fewer and still end with a whole "%26".